When a memo is typed into an area, the saved area gets more than what was typed. Two blank lines come before the typed lines, a final Return adds an empty last line, and emptying the memo leaves three blank lines. Only the memo's own changes should be written: the old request goes and the typed lines take its place, with nothing added around them. This keeps the user's file clean and keeps extra lines from building up with each edit.

Today the typed-memo command writes the typed text into the area with padding. The expected results in typedMemoIntoArea_data show this. "getAuto Z {|}" gives "", "", "getAuto Z {", "}". A trailing Return adds a final "". An emptied memo gives three empty strings. So the blank separator lines and the line after the last break are part of the area as written. That is probably because the command lays out a whole fresh area instead of applying just the memo's edits. The memo-change tests already say that only the memo's lines change and every other line keeps its place and bytes. The padding goes against that and would likely grow each time a memo is typed again.

What I want is for the area to hold exactly the typed lines. Return and Shift+Return both split lines, as they do on screen. One final break does not make an empty last line. An empty memo leaves the area empty. Text inside a line must come through unchanged, including a no-break space and an emoji. Lines that open no block, such as "buyAuto {x" without a close, stay exactly as typed. The test data should pin each of these. The test helpers that located areas by anchor and end markers probably need a look, since profile blocks now go wherever the memos go rather than into an anchored area.